The window tests wait on the virtual clock with hand-written loops, and each loop has its own cap on the number of 100 ms steps. Some of these loops give up quietly, without asserting. Checks that every reel cell shows, or that none does, are also repeated cell by cell in many places. Waiting and cell counting should work the same way everywhere, with limits stated as time, and each test should read as what it means.

In this file the LastGames fixture reaches a completed feature by pushing losing spins and then stepping the clock 100 ms at a time, up to 1000 steps, before asserting featureCompleted. AFeatureWaitingToBeTakenStillWaitsAfterTheView pushes ten losing spins and loops the same way but never asserts, so it leans on the FeatureWon check that comes after. The game-by-game test checks each flasher's visibility inside its pixmap loop. Other test files have the same patterns with different step counts. FreeSpins keeps its own playFreeSpins, which waits on freeSpins().played() reaching a target.

I'm moving the shared helpers into the common window fixture. advanceUntil takes a predicate and a limit in milliseconds and returns whether the predicate holds, so callers can wrap it in ASSERT_TRUE. I'm lifting playFreeSpins out of FreeSpins. cellsShown counts the visible flashers. The fixture's old 1000 × 100 ms cap becomes 100000 ms, so the budget stays the same.

For the test that waits for a feature to be taken, I'm using playFreeSpins(10) rather than waiting on featureCompleted. It counts spins that have actually settled and then advances 300 ms more, before the 3000 ms already there. In the pixmap loop, comparing cellsShown() with kCells replaces the per-cell visibility checks and still reports the count when it fails. The pixmap comparison stays per cell. The tests should still pin the same outcomes: FeatureWon after the free spins, and the stops' own symbols in every cell.